The level scripts need to set a level's three medal times and read them back by index, but the level has no place to keep them. Without this, script-driven medal thresholds cannot be stored or queried during a race.

Today CPLevel keeps race state such as the countdown, the level clock, the running flag and the extents, each behind a plain getter and setter pair. It has nothing for medal times. The script layer is growing a "SetMedalTimes" function that takes three floats and a "GetMedalTime"(0 to 2) function, and both need per-level storage. These times belong to the current level, not to the saved profile. The profile's medal table is a separate thing handled by CPGameData.

I am adding a fixed std::array<float, 3> member, value-initialised to zeros, with a const reference getter and a setter that takes the whole array. I prefer this to three separate floats or an indexed setter because the script always sets all three at once. Range checking stays in the script function, which logs and returns nothing for an index outside 0 to 2, so the level itself does no bounds work. I should check that <array> is included in this header. A test should confirm that the times start as zeros and that values set through the setter read back in the same order.